When a report is made from a range of a recording, the reader writes its temporary working copy beside the recording, under names like rec_temp.easy, rec_temp.info and rec_temp.stim. This fails if that folder is read-only. If the user already has a file with one of those names, the copy is refused. The working copy should live in the system's temporary folder and never touch the user's files. It should also be thinned to the analysis rate when the recording is faster.

Today createTemporaryFile builds its output names from baseName(_fileName): the range copy, its .info and, for a ZVDF with stimulation, a .stim. It records them in _temporaryFiles so that deleteTemporaryFile can remove only what it made. If a user file with any of those names already exists, it refuses, and the tests expect a "cannot be made" message. The root cause is the location, so I will stop checking for name clashes and write into a fresh folder below QDir::tempPath(). A QTemporaryDir held in a std::unique_ptr member gives a unique folder for each copy, and deleting it removes everything inside at once. That makes the file list unnecessary. I reset the old folder before each new copy. I also handle an empty temp path or an invalid folder as a failure and do not fall back to the recording's folder.

The offline analysis runs at 500 samples per second. I add analysisLineStep to return rate/500, or 0 when the rate is not a multiple of 500. I add copyTextRange, which keeps one line in every N and reports separately whether the source or the output failed. Tests should check that the copy's folder sits directly under the temp path. They should also check that the recording's folder holds only the recording, that user files named rec_temp.* are untouched and produce no message, and that the whole folder is gone after deleteTemporaryFile.